When a test harness fails to open a named image from the list (for example the canonical "keep" file), it returns false silently, and the failure can't be diagnosed. I want the failure logged with enough context to see why, and the canonical-state setup made more robust against transient failures.

OpenByName makes sure the list view is visible and finds the row with ListFindName. It returns true only if the row index is non-negative, ActivateRow succeeds, and the browser is no longer shown afterwards. All three failure modes collapse into one false with no trace. When the canonical setup can't open KEEP_NAME, the caller only logs a generic note, so I can't tell whether the name was missing from the list, whether activation failed, or whether activation worked but the browser stayed up.

I'll keep the success condition exactly as it is, but compute the activation result separately. On failure I'll log the found row index, the ListCount total, the folder reported by TreeSelectedPath, and whether activation happened. That separates "not found" (row -1), "wrong folder" and "activated but still browsing". The caller in the other file gets a few retries: a pause, then IDM_SLIDESHOW_STOP and IDM_OPEN, so a slow first load doesn't leave the canonical state unset. A test should check that an absent name logs row -1 and still returns false.